When a cube-map image in one of the cube-layout inputs (27, 28, 33, 34, 35) is used as the source, each lookup lands in the wrong place. The sampler gets a face-local position and never learns which cell of the layout holds that face. Cube maps the module writes should read back without seams or stray colours at face borders.

Right now `lookUp` calls `sphereToInput` and copies `s.u` and `s.v` straight into the cell's input coordinates. For the cube-layout inputs, `sphereToInput` gives back a face index and a position local to that face. It leaves placing the face to the caller, but this caller never does it. So every face samples the same region of the image instead of its own cell in the layout. I'll add a step right after `sphereToInput`: when `s.faceIndex >= 0` and the sample isn't a miss, call `placeInCubeLayout` from the new input_layouts header to map the face-local position to a whole-image position. Misses keep their sentinel u/v values, and the other inputs are left untouched.

I'm keeping the layout step separate from the per-face math rather than folding it into `sphereToInput`. That keeps the face code reusable, and the comments in the input header and the cube-face source need updating to say so. The test renders a smooth equirectangular picture out to each cube-map output layout (Unity 6 frames and the others), then reads it back through the matching input. It should check that the result matches the original with no jumps at face borders. The picture uses smooth colours, so a lookup that strays into a neighbouring face stands out against the small resampling error.